The benchmarks still build their failure text from the `message` and `reason` fields that `BuildResult` and `CompareResult` used to carry. Those results now report a failure through a shared platform error. The benchmarks must compile against that and still say why a build or comparison did not run.

Today `requireBuilt` throws `result.message + ": " + result.reason` when the outcome is not Built. `Compare100Km` throws "the comparison did not run: " followed by `result.message + result.reason` when the outcome is not Compared, there is no chart, or the listing does not hold 1000 blocks. The per-module refusal types (`AnalyserRefusal`, `PeakError`, the CLI's `Refusal`) are going away in favour of the error type in core/platform/errors.h. The results probably now carry a `failure` holding one of those errors, with `message()` and `reason()`, in place of the plain fields.

In `requireBuilt` I dereference `result.failure` and join `message()` and `reason()` with ": ". I'm assuming a failure is always set when the outcome is not Built, which needs a look. The compare check is different. It also throws for a missing chart or a wrong block count while the outcome is still Compared, so `failure` may be empty there. I guard it and fall back to an empty string. I use `what()` because the old text ran message and reason together with no separator. The leading literal has to become a `std::string` before the concatenation.